In the main window, Find, Find Next (down and up), Copy and Select All are always disabled. A placeholder left them off until selection support existed. Users can't search a log or copy text out of it. The menu commands and their keys (Ctrl+F, F3, Shift+F3, Ctrl+A, Ctrl+C) should work:

- A single find dialog opens pre-filled from a one-line selection or the last search. Its options and text are remembered.
- A "not found" message appears when nothing matches.
- Copy reports clearly when the selection is too large for available memory, or when the text can't be read.

Right now `updateCommandStates` runs a loop that forces Find, FindNextDown, FindNextUp, Copy and SelectAll to disabled. A comment there says they wait for selection. `runCommand` has no cases for them, so even an enabled action would fall into the default branch and do nothing. The view now has selection, and it offers `canCopy`, `OnEditCopy` returning a copy result, and `OnEditSelectAll`. The document offers `GetSelection`, `GetSelectedText` and `Find`. So the frame needs to enable these commands and route them through.

Enabling rules:
- Copy follows `m_pView->canCopy()`.
- Find needs lines to search.
- SelectAll and both Find Next variants stay always on.

Find Next with no text has to open the dialog anyway, so disabling it would be wrong. Because Copy depends on selection, I'll connect the view's `selectionPresenceChanged` signal to `updateCommandStates`. Otherwise the toolbar state lags behind what the user has selected.

Copy runs under a wait cursor, since copying a whole large file can take a while. Afterwards I look at the outcome:
- For too large, I log the needed and available byte counts and show a formatted language-resource string. Both values are in megabytes, rounded up so a partial megabyte never shows as zero.
- For unreadable, I show a second string.

All messages go through one `showMessage` helper. It uses an injectable message handler when one is set and falls back to a QMessageBox. That way tests can collect the messages instead of blocking on a modal box.

The text to search with needs care. I only take the selected text when the selection lies on a single line. A match can never span lines, and building the text for a whole-file selection would cost a full copy of the file. Otherwise I use the stored LastFindString.

There should be at most one find dialog. If one is already open, I refresh its text (only when I have some), then show and raise it. A new dialog gets:
- the session history
- the initial text
- the match-case, whole-word and direction settings

It reports back through a `findNext` signal. I clear the pointer on its `closing` signal so no stale pointer outlives the dialog.

When the dialog asks for a search, I save the flags and settings. The stored direction comes from the dialog's own checkbox, not the per-call `down`. Shift+Enter searches the other way once, and that shouldn't overwrite the user's chosen direction.

F3 and Shift+F3 flip only the FR_DOWN bit and reuse the other flags. If no text is available, they open the dialog.

A shared `search` does the work:
- updates the history, moving a repeated entry to the front
- runs the document's Find under a wait cursor
- stores the last string
- refreshes command states, since Copy may become available once a match is selected

On a miss it shows the not-found string. If the dialog is open, it raises the dialog and refocuses the text field so the user can edit the term right away.

Elsewhere, I need:
- the dialog class itself
- the new members (dialog pointer, history, flags, message handler and its setter)
- accessors the tests use, such as `findDialog`
- the resource strings for not-found (134), too-large (179) and unreadable (180) in the language packages

Tests should drive the real frame by keys and check:
- Ctrl+F reusing one dialog
- Enter and Shift+Enter selecting the expected (line, start, end) match
- the direction setting surviving Shift+Enter
- the not-found message text
- F3 without text opening the dialog
- Ctrl+A followed by Ctrl+C or Ctrl+Insert filling the clipboard
- the too-large message when available memory is forced low